Swedish status and log messages always use the plural, so the user sees "1 mappar kunde inte läsas", "1 filer misslyckades" or "1 poster kan inte raderas". When the count is exactly one, the message should use the singular noun. The same goes for phrasing that depends on it, such as "den" instead of "de".

Today these messages are built by joining QString::number(count) with, or passing the count through .arg() into, a fixed plural phrase. This happens in the restore engine's unreadable summary, the run summary block, the mirror deletion info, and several speglingslogg log lines. There is already platform::fileCount, which takes singular and plural adjectives ("skyddad"/"skyddade") and supplies "fil"/"filer". It only covers files, though, and I also need "mapp"/"mappar" and "post"/"poster". I don't want to reuse fileCount for those. Instead I'll add a general countText(n, singular, plural) in the vb header next to it. Callers can then pass whole phrases like "mapp kunde inte läsas". Files that call it need that include. The "eftersom de inte längre finns" tail has to switch to "den" when exactly one item in total was removed.

The rule is simple: only n == 1 takes the singular, and 0 and negative counts stay plural. Unlike some languages, Swedish gives no special treatment to 21, so 21 stays plural. The "mapp(ar)"/"fil(er)" labels in lblinfo can keep their neutral form. A test should pin 0, 1, 2, 11 and -1 for countText, fileCount with identical adjectives ("1 äldre fil"), and fileCount(21) giving "21 filer".